The UI tests have no shared way to act on a modal dialog that a click is about to open. One test file keeps a private helper and the screenshot code repeats the same timer trick inline. A new About-box test needs it too, so the helper should be shared.

Today the flash test file defines its own WhenModal, which is a zero-delay QTimer::singleShot that hands QApplication::activeModalWidget() to a callback. The screenshot code writes the same QTimer lambda by hand twice. The main-window tests now need it too, for the About box. A fourth copy would be silly, so I am declaring WhenModalOpens in the shared UI test support header next to Click and SelectPort. It takes a std::function, which needs the functional include. The doc comment has to spell out two things. The timer fires only once the modal's own event loop runs, so callers must arm it before the click that opens the dialog. The callback also gets null when no modal opened, and then it has to handle that itself.

The callback ends the dialog itself, by clicking OK or pressing Escape. Otherwise the exec never returns. In the flash tests I rename WhenModal to WhenModalOpens and drop their local copy and the QTimer include. The screenshot code's inline timers switch to the helper too. The new About test should pin down that the box shows up, with its title and a version label, that OK closes it, and that the main window stays visible afterwards.